A frame worked out from two axis directions can place points slightly differently from a frame that is given only that frame's three angles. The difference is only in the last bits, but it means a frame rebuilt from saved angles does not reproduce the original placement exactly. Both frames should place every point to the same bits, in both directions (to global and to local), so that the angles alone fully describe the frame.

A Caxis can be set up in two ways: it can be worked out from a pair of axis directions, or its angle_x, angle_y and angle_z can be assigned directly. The worked-out frame probably keeps turns that come straight from the axis vectors. The frame with only angles has to build its turns from the angles through trigonometry. These two routes are equal on paper but not in floating point, so to_global and to_local can give results that differ in the last bits. The existing test PlacingFollowsTheAnglesAsTheyAreNow already says that placing should follow the angles, and this is the same idea taken to exact equality.

My fix is to have the working-out settle the angles first and then derive the kept turns from those angles, using the same code a frame built from angles uses. That makes the angles the only source of truth. I could instead loosen the comparison to a tolerance, but that hides the drift instead of removing it. I could also drop the kept turns and recompute them on every call, but that adds trigonometry to each call for no gain. Any other place that fills the turns directly probably needs the same look.

The test should cover several axis pairs. These should include non-unit vectors, mixed signs, and the case of an axis along negative z with y up, where angle extraction is most fragile. It should use a non-zero origin and several points, run both to_global and to_local, and compare bit for bit with same_points rather than with a tolerance.